In the Maksutov and Lurie-Houghton traces, crossing the corrector group and reflecting at the spherical primary are two separate calls. The ray is stored to its record after the corrector and reloaded for the mirror. This costs time in a hot loop. I want one pass that does both, with identical results.

Today TraceMaksutov and TraceLurieHoughton each call TraverseGroupeCorrecteur, check `RayonPerdu`, and then call RefleteMiroirSpherique. They rebuild the point from the record, shifted by `distanceMiroir` and the primary's radius of curvature. TraverseGroupe already keeps the ray in registers from row to row and stores it once, but the handoff to the mirror goes through memory. I will replace the corrector pass with TraverseCorrecteurEtPrimaire(nombre, distanceMiroir, chercheFleche), which returns false when the ray is lost. To share the row loop, I will turn the body of TraverseGroupe into an always-inline template whose `cote` functor converts each hit's z into the recorded frame. The reflection will become an inline helper, with RefleteMiroirSpherique left as a thin wrapper.

The flag clearing on entry (`RayonBloque`, `ArretGroupe`, `HorsSecondaire`) has to stay in the merged pass. The header comment and the flag overview comment in this file both need the new name. Maksutov passes `EstAspherique(CoefficientDeformationPrimaire)` and Houghton passes false. Tests should pin the recorded group heights, cotes and blocked states, along with the reflected ray and the lost-ray outcomes, against the old traces.